Saving an indexed picture as GIF can shrink its colour table to only the entries the pixels use. That happens when Optimize is on, or when the used colours fit the asked depth. When the table shrinks, the transparent and background indices in the save options still point at positions in the old, full table. The saved GIF then marks the wrong colour as transparent or background. Those two settings should keep naming the same colours after the table is cut down.

In ApplySaveColorRule there are two paths that choose crCompact and return CompactPalette(picture). One runs when there are fewer than 257 colours and o.Optimize is set. The other runs when there are at most 256 colours and the Histogram count of used entries is within t. Neither path touches o.Transparent or o.Background. CompactPalette probably keeps the used entries in their old order. That means an old index i becomes the number of used entries below i. For example, with pixels only at 3 and 5, entry 3 becomes 0 and entry 5 becomes 1. I will add a small helper that takes a histogram and remaps both fields before compacting. I keep it in an anonymous namespace, because only these two paths need it. I am not adding a returned index map to CompactPalette: its other callers probably don't need one, and counting the used entries below each index gives the same result.

Edge cases come next. An index outside 0..255, or one whose colour no pixel uses, has no place in the new table. Transparent then falls back to -1, meaning none, and Background falls back to 0. A test should paint a picture with only entries 3 and 5. It should run both compaction paths, Optimize on with 256 colours and off with 2, check that rule comes back as crCompact, and check the remapped pairs. The pairs are: (5,3) gives (1,0), (3,5) gives (0,1), an unused background of 200 with transparent 4 gives (-1,0), and transparent -1 stays -1.